When a peer stops reading and the output stall timeout fires, the connection is closed. The kernel still holds the unsent bytes, so it keeps trying to deliver them to a peer that has stopped reading. A stalled connection should instead be reset, so that this queued data is dropped at once and its buffers are freed.

Today the output side gives up on a write once the peer has taken nothing for the stall timeout, counted from its OutputClock, and it then closes the connection. An ordinary close, or a shutdown of both directions, queues a FIN behind whatever the kernel still holds for the peer. That data sits in the send buffer until the kernel gives up on it, and the peer is the one that stopped reading in the first place. An abortive close with zero linger makes the kernel send a reset and discard the buffer immediately. So I am adding PacketStream::abandon for the stall path. It marks the stream shut down through shut_down(true). It then sets SO_LINGER {1, 0} directly on the native handle. I go past Asio here because a linger option set through Asio is cleared again when the destructor closes the socket.

The header comment of the output file has to say "reset" instead of "closed" and point at abandon. The write path itself probably has to call abandon on a stall where it now calls the ordinary shutdown; I still need to check that call site. The setsockopt result is ignored. A failure there only means we fall back to a normal close. A test should let a peer stop reading until the stall timeout fires. It should then check that the peer sees a connection reset rather than an orderly EOF after buffered data.